The docking code carries a separate rectangle and point type, PartRect and PartPoint, next to the RECT and POINT used elsewhere. Call sites have to convert between them field by field. I want one rectangle/point type throughout, so that geometry passes straight through without repeated conversions.

In the tab item painter, the image and text parts of the laid-out content are read as `const PartRect&`, then turned into QRects from left, top, Width() and Height(). The other layout helpers take and return PartRect and PartPoint too: LayOutTabBox, CutEllipsisText, TabItemDragTarget, TabItemDragEdgeScroll and the caption drag functions. So callers juggle two types. CTabDockingBox keeps its own ToPart helper, and the caption button callback copies fields one by one into a brace list before calling ToQRect. I'm folding everything onto RECT and POINT, with the header becoming Rect.h. The alternative, adding more conversions between the two types, would keep the duplication alive.

Here only the two reference types change. This relies on RECT also offering left, top, Width() and Height(), which the other layout code already uses. Every remaining PartRect user, the tab box rules test and the focus test included, has to switch in the same pass. The existing layout tests should pass unchanged apart from the type names, including the squeezed strip case.